The probe code names the table a request belongs to with its own two-valued enum (COB_Request / COB_Setting). Every caller then has to translate it to and from the read/write request table descriptions, and has to pass var.xml and var2.xml as two separate, ordered arguments. The request screen shows this most clearly: it swaps those arguments depending on which table is open. The probe should identify tables the same way the rest of the project does, so callers stop carrying that mapping.

Today ProbeRequest::table is a Request_Table value. The planner fills it as COB_Request for rows before image->general.Request_Count and COB_Setting for the rest. bank_row_function branches on it, and Read_Bank_Rows receives it. Make_Probe_Plan and the planners plan_records and plan_bank_rows take the pargen file plus two separate TableInput arguments. As a result, RequestScreen::Btn_TestClick works out `reads` by comparing kind_ with Read_Requests(), orders the two inputs by hand, and maps kind_ back to an enum to filter results. The command-line tool keeps its own table_name switch and checks "read"/"write" literally.

I plan to make the table field a `const TableKind*` that points at Read_Requests() or Write_Requests(). Make_Probe_Plan will take a single TableInputs bundle with `reads`/`writes` members, `of(kind)` and `Of_Project(dir)`. The screen then just overrides `tables.of(kind_)` and filters on `request.table == &kind_`. The CLI can use Find_Table_Kind for `--table` and keep "both" as the special case. Comparing pointer identity works only because each kind is a singleton, so every comparison must go through the accessors and never through a copy. A brace-initialised pair of paths also has to convert to TableInputs so existing call sites stay short.

In this test file the read_request helper builds its ProbeRequest with &Read_Requests(). The result checks compare against &Read_Requests() for the real-server answers and against &Write_Requests() for the write read-backs. Make_Probe_Plan is called with a brace pair of var.xml and var2.xml. The tests should still pin down that write rows come back as read-backs tagged with the write kind, and that result order and row numbers follow the requests.